The render thread and the interface thread both read and write a wave entry's Duration and a module's SampleEntry, but these are plain fields. That is a data race. Both fields should be shared the same way State and the module switches already are, and every reader and writer should be updated to match.

Right now the melody list tooltip formats e->Duration straight from the field. DrawMelodyList reads m->SampleEntry under ModuleList.lock. The render side probably writes both fields without that lock, for example when a recording finishes and clears SampleEntry or sets a duration. Other fields on these records, such as State and the ModuleSwitches entries, already use a shared wrapper with Load and Store. So the consistent fix is to give Duration and SampleEntry that same wrapper instead of adding another lock. An extra lock the audio path would have to take is not something I want.

Once the fields change type, every plain read has to become Load() and every assignment Store(). That includes WaveLibraryEntryInit, the wave list's ReadWave and SelectedWave, and HeldByModule. WaveLibraryEntryAssign can no longer copy these fields with plain assignment, so it needs a copy helper for State and Duration. The tests that compare or set these fields need the same edits. The tests should keep checking that a finished recording reads back nullptr and that the duration values come through unchanged.